The class comment on TDebugFTPMQTTForm says each text source is wired with one line, but it never shows what that line looks like. A reader cannot see how to hook a source such as the FTP server thread up to the viewer. The comment should carry a short concrete example so wiring a new source is obvious.

The class comment says texts arrive through four plain append methods, that handlers such as FtpTextHandler hold only a guarded pointer, and that texts are dropped while the viewer is closed or gone. It claims wiring is one line but gives no example. So a reader has to go digging elsewhere to learn the shape of the setter and how a generic TextHandler gets adapted to a source-specific callback type. I'll extend the last sentence with a brief example. It is a lambda capturing the thread by reference and taking a const TextHandler&. It assigns thread.OnDebugText either a PelmFTPServerClass::DebugTextHandler that forwards the text to h, or nullptr when h is empty.

The empty case matters. Clearing the handler has to reset the source's callback, and the example should show that rather than hide it. This is a comment-only edit, so no behaviour or tests change. I still need to confirm that the names used, OnDebugText, DebugTextHandler and that exact signature, match the real server class so the example doesn't mislead.